Several dialogs (Set Password, Enter Password, Settings, Links, About) each keep their own private helper that creates a push button with a caption and places it. These copies differ only in which coordinates they fix. The buttons should be made one way for the whole program, so that any later change to how command buttons are built applies to every window at once.

Right now the SetPassword window has a local makeButton that takes a left offset and hard-codes the top at 88 and the size at 73 by 25. Password1 has one that fixes top 80 and size 97 by 25. About's version takes a top and fixes the left and size. Settings and Links have one that takes a full QRect. Every copy just does new QPushButton with the parent and then setGeometry. I'll move the QRect form into the platform layer, next to the Form code. The header gets a forward declaration of QPushButton and the source includes it. The QRect form is the only signature that fits every caller without adding more parameters.

Each call site then spells out the rectangle the old helper used to build, so every button must end up with exactly the same geometry. Here that means OK at 128,88 and Cancel at 208,88, both 73 by 25. A test, or a look at each window, should confirm that positions, sizes, captions, parents and tab order (creation order) all stay the same.